Leaving the current tournament or switching to another is not careful enough. The only guard is a plain "Are you sure?" confirm. It never names what would be lost, and it ignores a game or team typed into the entry windows but not yet stored. It also offers no way to save first. File dialogs do not return to the folder used last in the session. The Window menu does not list the open windows. There is no way to check every stored game for warnings. All of this should work the way users expect from a desktop program.

Today MainWindow implements app::MainHost with file dialogs that take no starting folder. There is one Confirm(bool showUnsavedLine) for anything destructive. The host interface now asks for more: a Save/Discard/Cancel box carrying text that names what would be lost, the entry windows' form models (EntryForms), a way to refresh those windows after the commands store their contents, a game-warnings child window for the new Check All Games item, ClockTime for the status bar, and a separate base-path prompt for the full web report. MainWindow declares and implements each override. I keep the decisions in MainCommands (WhatWouldBeLost, MaySetAside, StoreShownEntries) so the test fake can script the answers. The window only shows boxes and hands back forms. It does not judge anything itself.

For the folders I add two members, fileFolder_ and reportFolder_. They hold the folder last used in this run and are not persisted. The report folder is kept apart so that picking a web-report destination does not move where Open and Save start. The Window menu is rebuilt on aboutToShow through FillWindowMenu, so it never goes stale. I also add PlaceCascaded for new report and list windows, and OpenGameInEntry for opening a listed game in the entry window. Tests should pin down that Cancel aborts, that Save failing aborts, and that a half-entered game with only one team blocks saving with a message.